The console progress line has two problems. When a run ends or is stopped, the position goes back to 0 and the bar is redrawn as "0 из N". That reads as if nothing was done. The line also gives no sense of how the run is going. The run already reports its phase and an estimate of the time left, and the GUI can show them, but the console cannot. The console should not redraw a bar after a reset to zero, and it should show the phase and time-left text beside the counter.

Right now setProgress stores the position and maximum, setProgressPosition stores the position alone, and both call drawProgress. When the scraper puts the position back to 0 at the end of a run, the redraw still uses the old maximum, so the user is left with "0 из N". drawProgress already divides by m_maximum, so it probably skips drawing when the maximum is zero. Its early part needs a look to confirm that. I plan to use that: if the incoming position is 0 and m_position was above 0, I treat it as the end of the run and force the maximum to 0. I don't want to special-case this at the call sites, because both entry points can deliver the reset. A fresh run that starts at 0 from 0 is untouched, since the condition needs earlier progress.

For the detail I add an override of setProgressDetail. It only stores m_detail and does not redraw. The scraper calls it right after setProgress in the same synchronized block and passes an empty string at position 0, so the next redraw picks it up and a reset leaves nothing stale behind. drawProgress appends two spaces and the detail only when it is non-empty. The header needs the override declaration and the member. A test should pin down that a reset to 0 after progress draws nothing, that a detail appears after the counter, and that an empty detail adds nothing.